On Windows, a run that takes over a dead run's presence (".usr") file opens it exclusively, rewrites it, and then turns its lock on the share byte into a read lock so others can read the file while the run lives. On POSIX, that lock change turns the exclusive open into a shared one. On Windows it does not: the handle was opened with no sharing, so other programs still cannot open the file at all. Both hosts should behave the same. After the change, others can open the file to read it, but still cannot open it exclusively, and the run keeps writing through its File.

Today File::lock on Windows treats a shared tryLock of the byte at kShareLockOffset like any other byte-range lock. That does not help: openWithShare opened the handle exclusively, and Windows cannot loosen the share mode of a handle that is already open. The shared lock on the byte is granted, but everyone else keeps getting a sharing violation. The only way to get a shared open is to open the file again with every share allowed and drop the exclusive handle. I keep this inside lock() so callers make the same tryLock call on both hosts.

To reopen, I need to know whether this open was exclusive and whether it was writable. openWithShare records both as new members, exclusiveOpen_ and writable_. The move constructor and move assignment must carry them, or the move into *this would lose them. I only take this route when the open is exclusive, the request is a one-byte shared lock at kShareLockOffset, and every lock we hold is on that byte. If we held other ranges, closing the handle would drop them silently, so in that case the ordinary lock path runs instead. becomeShared copies the path and access, closes, then calls openWithShare with shared access. The new open takes its own read lock on the share byte, so "held elsewhere" stays true.

The weak spot is the moment between the close and the reopen. Another program can open the file then. The reopen is refused with a sharing violation and this File is left closed. I will document that, since the file then belongs to the other program. The test should pin down that, after the lock change, openShared succeeds, heldElsewhere is true, openExclusive fails, and writes through the original File still land. It should also check that closing both opens frees the file.